A save meant to touch only some tag names still rewrites the whole ID3v1 tag. Today every ID3v1 field (title, artist, album, genre, comment, year and track) is refilled from the in-memory tag list. So a save limited to, say, the title also overwrites the artist, comment, year and track the file already holds. Those fields may have been changed elsewhere or never loaded into the list.

When a save is limited to certain names, the ID3v1 tag should change only the fields those names feed. Every other field should keep what the file has. A save of everything should behave as it does now.

PrepareID3v1Tag currently fills every field of the ID3v1 tag unconditionally. Title, artist, album and genre come straight from GetTag. The comment is the first COMMENT without a description, or failing that any COMMENT. The year comes from YEAR, then RELEASEDATE, then RECORDINGDATE. The track comes from TRACKNUMBER, then TRACK, and sets TrackString. The other native formats are starting to honour a save scope through Writes, which returns true when the scope is "all" and otherwise checks the upper-cased name against the scope's names. ID3v1 ignores that scope, so a limited save clobbers every field.

My fix is to guard each field with the name or names that feed it. A field outside the scope is simply not assigned, so it keeps whatever the loaded ID3v1 tag already holds. I prefer this to rebuilding the tag through a native view and merging. ID3v1 has a fixed set of fields, so a per-field guard is direct and easy to read.

The year is the awkward case. It is derived from three names, so I write it when any of YEAR, RELEASEDATE or RECORDINGDATE is in scope. The comment keeps its existing selection order inside its guard. The track block is guarded by TRACKNUMBER, and the TRACK fallback and TrackString stay together inside it. That keeps Track and TrackString consistent with each other.

The final cut of the comment to 28 bytes when a track is present stays outside the guards. This matters because a kept track plus a newly written comment must still fit. A track number already loaded from the file may trigger that cut on an untouched comment. I'll check that a loaded revision-1 comment is already within 28 bytes, so the cut is then a no-op. Revision1 is still forced to true.

Tests should pin down four things. A title-only save leaves artist, album, genre, comment, year and track as loaded. A RELEASEDATE-only save updates the year. A TRACKNUMBER save updates both Track and TrackString. A full-scope save produces exactly what it does today.